The AVI MJPEG writer owns a file descriptor, a libavformat muxer context and a custom I/O context through raw handles, and frees them by hand. Every failure path while opening, writing or closing has to remember to clean up, and in the right order. Ownership should follow the writer's lifetime, so nothing leaks and teardown order holds on every path, while Close still reports the first failure.

Today CAviMjpegWriter keeps m_fd as a plain int starting at -1, with m_format and m_io as raw pointers, and Release() tears them down manually. IsOpen() tests m_fd >= 0. This works only if every early return reaches Release(), and the muxer still uses the I/O context, which writes through the descriptor. I'll make all three owning members instead. The fd becomes the existing CUniqueFd, and the two contexts get unique_ptr with small deleter structs. Members are destroyed in reverse declaration order, so I declare the descriptor first, then the I/O context, then the format context. That way the muxer goes first and the descriptor last. The I/O deleter must free the buffer the context holds at that moment, because libavformat may have replaced the one we allocated.

Close() has to report how closing the file went, so it probably needs to take the number out of the owner and close it itself. That needs a release operation on CUniqueFd. Release() and the .cpp still need a look so they match the new members. Tests should cover three things: destroying an open writer without Close leaks no descriptor, a failed open leaves IsOpen() false, and Close still returns the first error.